Screenshots taken in screenshot mode show only the bare contents of the main window. When the document window inside is maximised, its name is folded into the main window's title, so the picture no longer shows which document is open. The screenshot should look like a framed desktop window, with a title bar carrying the window title above the contents. It should stay at the same overall screenshot size.

Right now TakeScreenshot restores the main window from its maximised state and resizes it to kScreenshotSize. It grabs the window, and if the grabbed image is not exactly that size it scales it to fit. The grab covers only the widget's client area, so the window title never appears in the picture. With a maximised child window, that title is the only place the document's name is visible. So the title has to be drawn into the image by us, because the grab cannot pick it up.

My plan is to compose the final image by hand. I create an RGB32 image of kScreenshotSize and paint a fixed-height title strip at the top, about 24 pixels. The strip gets a horizontal dark-to-light blue gradient, like a classic desktop caption, and the result of windowTitle() in bold white, left-aligned, with a small inset on both sides. The main window is resized to the full width but with that strip's height taken off. Its grab is drawn just below the strip, so the overall output dimensions stay unchanged. I could ask for a real native frame, but grabbing a window manager's decoration is platform-dependent and unreliable, especially offscreen. Painting the bar ourselves gives the same result on every platform.

The window may not take the exact size requested, for example because of a minimum size. So I always scale the grab to the remaining area instead of checking whether it already fits. Every pixel of the image gets painted, so nothing is left uninitialised. The painter is scoped so it finishes before the image is saved. A check should confirm the saved PNG is exactly kScreenshotSize, and that its top band contains the title text.